The server can now serve over HTTPS when given a certificate and key, but the test harness that spawns it cannot exercise this. It always launches the server with the same fixed arguments, rejects any startup line that is not a plain-HTTP announcement, and builds plain-HTTP URLs. Tests need to start the server with extra command-line options and, when it announces HTTPS, get a working URL for it. Otherwise the new mode cannot be covered end to end.

Today the ServerProcess constructor takes only the catalog path. It spawns the server with the catalog, "--port" and "0", and reads the first stdout line until a 20-second deadline. If that line does not start with "listening on http://", or has no colon, it throws. Otherwise it parses the port after the last colon. url() hardcodes "http://127.0.0.1:". An HTTPS-mode server announces "listening on https://", so the current check throws at startup. There is also no way to pass the certificate and key options.

I'll add a vector of extra arguments to the constructor and append it after the fixed ones, so existing callers keep the same command line. I'll also store the scheme in a member that probably needs to default to "http" in the header. The first-line check first tests for the https prefix and records "https", then falls back to the old http check. The port parse stays shared. In the https branch the colon check is skipped, but "https:" always supplies a colon, so rfind cannot return npos there. url() then uses the stored scheme. The header declaration needs the new parameter, ideally defaulted so current call sites compile unchanged. A test should pin down three things: an HTTPS-started server yields an https URL that answers requests, plain startup still yields http, and an unexpected first line still throws.